The "seek to the top of the video (F6)" item in the playback menu is greyed out and does nothing. When the seek bar takes focus, keyboard shortcuts stop reaching the video. The seek and volume bars also do not yet act on the file that is playing. The user wants the top-seek item and F6 to work on the selected list file, keys to keep going to the video, and the bars to control the open media.

Right now Player::registerCommands binds play, stop, previous, next, the list toggle, and the mode and speed entries. The playback menu's mTopSeek action has no command behind it, and Playback disables it. The menu items reach the commands through the items table, which pairs each QAction with a command id. So the natural fix is to add a command::topSeek that calls playback->seekTop() and put mTopSeek into that same table. I could connect the action straight to the slot, but going through the table keeps the menu and the F6 key on one path. seekTop only works on list pages 1 and 2, and only when a row is selected and its file still exists. It opens the file, pauses it and seeks to 0.

The control bar is getting its own seek-bar and volume mouse handling. For that it needs the engine and the position timer, so in connectRooms I call controls->attach(playback->nowPlaying, *playback->tmrPosition) once both objects exist. The bar's new focusVideo signal hands focus back to video->display, but only when the display is visible, because giving focus to a hidden widget is pointless. Tests should check that the menu item and F6 both reach seekTop, that nothing happens with no selection or with a missing file, and that the focus only moves to a visible display.